A test file keeps its own copy of the code that starts the UI tool test build as a child on a pair of pipes. It is nearly the same as the launcher the UI tests use, but it drifts from it. It never closes pipes when pipe or fork fails. The two copies should build arguments, environment and pipes one way only. Tests that must kill the tool itself should still get a launch with no checker around it, even when a checker wrapper is configured for the other tests.

Today the Tool class's start method does everything itself. It opens two pipes, builds argv from CORVANE_UI_TOOL and the arguments, and appends PATH (falling back to "/usr/bin:/bin"), LC_ALL=C.UTF-8 and any sanitizer options to env. Then it forks, wires stdin and stdout in the child, keeps the other ends as in_ and out_, and ignores SIGPIPE. ToolProcess::start in the UI test support does the same work, plus an optional wrapper read from CORVANE_TOOL_WRAPPER. Both leak descriptors. If the second pipe call fails, the first pair stays open, and if fork fails, all four ends do.

I'll pull the spawning into a free function, tool_spawn, declared in tests/ui/tool_process.h. It takes the arguments, env, a wrapper pointer, and two out-parameters for the descriptors. It returns the child's pid, or -1 with everything closed and the out-parameters left untouched. ToolProcess::start passes getenv("CORVANE_TOOL_WRAPPER") and turns -1 into an error string. This file passes nullptr for the wrapper, because its test kills the process and that signal has to reach the tool, not valgrind. That is also why I'm not just reusing ToolProcess here: it always honors the wrapper, and it adds a start-up pause this test doesn't need. Since the function only reads env now, start can take it by const reference.

The header comment should state the contract exactly, including the failure case. Tests should confirm that this file's kill-based test still sees the tool itself die, and that wrapped UI tests still run under the checker. Whether this file still needs its own includes for fork and pipe is worth a look afterwards.